The wizard's start-up recovery notice and the command-line report each compose their own wording for the same outcomes. Each builds its own lines for stopped runs and its own messages for pages that could not be recovered, and it has its own rule for when a failure reason is a system error and when it is "the copy no longer holds the old content". These copies can drift apart. One wording is wanted for each outcome, with only path and error spelling left to the front end, so that the dialog and the report always say the same thing.

Right now RecoverAtStart walks report.stopped and builds the notice lines itself. For each run it emits only RecoveredUndo if the run was an undo. Otherwise it emits RecoveredRun, then RecoveredRunNotCopied when supportNotCopied is set and converted > 0, then RecoveredRunCanUndo when canUndo is set. For report.failed it formats the path with platform::DisplayPath. When there is no copy it shows RecoveryFailedNoCopy. Otherwise it shows RecoveryFailed, with seam::LastErrorText for a nonzero error or CopyNoLongerOld for zero. The command-line side has a matching FailureReason and its own UndoLeftText, and the convert page has its own FileErrorText. The wording lives in three places.

I want the texts layer to own the wording: StoppedRunLines for a run and UnrecoveredPageMessage for a failed page. The second takes a Spelling that supplies the path form and the system-error text. It returns a Worded, meaning the text plus the TextId the message box is keyed by. The wizard gets one kSpelling, probably built on DisplayPath and the platform's error text. Then recovery_notice no longer needs path_text.h, and it passes message.text through seam::MessageBoxText with message.id. Keeping the id is important: RecoveryFailedNoCopy and RecoveryFailed must still reach the seam as before, because tests or scripted answers probably match on them. I also need to check that the wizard's kSpelling error text matches what seam::LastErrorText used to give. Otherwise the wording changes in a way I don't mean.

Edge cases: a run with undo set gives exactly one line. The not-copied line needs converted > 0 as well as the flag. Error zero with a copy present must give CopyNoLongerOld, not a system message. Tests should pin down the line order for a stopped run and both id choices for a failed page. They should also check that the notice text and the report text agree for the same inputs.